The game rules live inside the window class TForm1. Title-menu progress checks, the new-game reset and the day-end review all read and write the form's own state, and choices are passed around as display strings. Because of this, the rules can only be tested through the window. I want the game logic to sit apart from the window and its drawing, so it can be exercised on its own. The title menu must still pick the same first choice as now.

Right now TForm1::TitleChoiceOne builds the title's first option from the form's own `my` and `goods_table`. It starts with "Collection" when play_count is at least 1, otherwise empty. It then counts seal-kind goods and collected ones. If every seal is collected and the kLetterRead flag is 0, it gives "手紙", even on a first launch. FormCreate calls NewGameReset, and choice_text holds raw strings. The day-end review also calls form methods directly: SayColor with colour names, PlaySound, FormClose.

This is game logic with no need for the window, so it moves into a shop-day object under game/. The form owns that object, and the object talks back to the form through a Stage interface. random.h moves with it. In this file the form calls game.NewGame() and asks game.TitleChoiceOne() for the first choice. I keep a choice_command array of Command values and get each label from CommandLabel, instead of comparing strings. Choosing a command string-free, as with Choose(Command::Seal), follows from that.

One edge case is the "no first choice" result, which was an empty string. The Command type probably needs an empty value, and CommandLabel has to turn it back into "" so the slot stays blank. The old title-choice test is dropped from the click tests. It should come back as a game-level test: play_count 0 gives nothing, 1 gives Collection, all seals with the letter unread gives the letter, one missing seal gives nothing, and the letter read gives Collection.